The simulated JVS bus used in tests answers only from its own thread, which polls the line. Because of that, a test that writes a frame and then reads SENSE, or expects the reply to be waiting, can run ahead of the bus and see a stale state. Tests also cannot make a node's reply arrive late on a controllable clock, or get a reply that has a right sum but does not fit its request.

The simulator should behave like the wire. SENSE read after a write should reflect that write, and a test should be able to bring the bus up to date on demand. It should also be possible to delay one node's next reply on an injectable clock, with counts of replies held and replies sent, and to send "unfitting" replies. A resend request must still get the good frame. These are needed to test late-reply and garbage handling in the master and frame layers deterministically.

Right now `Run` owns the whole frame parser as locals: the sync/node/length/data state, the escape flag, the running sum and the data buffer. It loops on a 5 ms poll, reads what is there, and calls `OnFrame` for each complete frame with a right sum. `GetCts` only looks at node addresses. So when a test writes an address-setting frame and reads SENSE straight away, the answer depends on whether the thread has parsed the frame yet. That is a race in the test fixture, not in the code under test.

The fix I want is that anyone can drive the parser. I move the parser state into members (`state_`, `escaped_`, `node_`, `length_`, `sum_`, `data_`) and put the byte loop in a `Pump` guarded by `pumpLock_`. The bus thread, `GetCts`, and a public `Settle` all call it. For `Pump` to drain whatever is pending without blocking, the master side has to be non-blocking, so I set O_NONBLOCK in the constructor and loop on `read` until it returns nothing. The comment records the assumption this rests on: after the game's write has returned, a read on the master sees those bytes. I considered having `GetCts` wait for the thread to become idle, but that needs its own handshake and still leaves a window. Parsing inline under a mutex is simpler and deterministic.

Non-blocking also changes writes. A bare `write` of a reply could now return short or fail with EAGAIN. I add `Send`, which loops on `write` and, when a write makes no progress, polls for POLLOUT for 5 ms before trying again. It gives up once `stop_` is set so shutdown can't hang. The resend path for 0x2F goes through `Send` as well.

For delayed replies, `Reply` needs to know which node it is answering, so it takes the node as a parameter. That means updating every caller in `OnFrame`, plus the bad-sum reply inside `Pump`, which passes `node_`. `DelayNextReply` stores a one-shot delay per address under `lateLock_`. When `Reply` finds a delay, it queues the frame with its due time and increments `held_`. The thread then polls for 1 ms per loop and calls `SendDueReplies`. That function compares times with a signed difference so clock wraparound works, sends whatever is due, and counts it in `lateSent_`. It takes `pumpLock_` so a due reply can't interleave with a reply that is being parsed and sent. The clock comes from `clock_` when one is set, and falls back to the system clock.

I also restructure `Reply` around a small frame builder lambda. `lastReply_` is always the good frame, so a resend request recovers from a fault. The sent copy may differ: with the corrupt fault it gets sum+1, and with the new `unfitting_` fault it gets one extra zero data byte and a correct sum, applied only when the status is 1. Corruption takes priority over the unfitting fault. One edge case: a held reply has already been recorded in `lastReply_`, so a 0x2F request gets the good frame at once. The held copy still goes out later as a duplicate, which is exactly what the master's late-copy handling has to absorb.

Tests should pin down these behaviours. A test writes a set-address frame and reads CTS with no sleep, expecting the new value. Another delays a node's reply on a fake clock, checks that nothing arrives until the clock is advanced, and checks that `HeldReplies` and `LateReplies` count correctly. A third checks that a resend request during a delay returns the good frame. A fourth checks that an unfitting reply has a valid sum and one extra byte, and that a resend after it returns the proper reply. Finally, a test should confirm that `Settle` leaves every normal reply on the line.